Writing a number into a numeric field or record can silently lose it. A DECIMAL is cut, and a BYTE or LONG wraps, for example passport IDs turning negative. Callers need a way to ask beforehand whether a value will be stored exactly, so they can refuse it with a clear message instead of saving garbage.

Setting a field today converts the value without complaint. The setField contract says a DECIMAL is rounded to its places and a BYTE or LONG is cut toward zero. Nothing tells the caller that the stored number differs from the one given. The passport import takes the highest ID and increments it as a LONG. Past the LONG range it would wrap into negative numbers. I want small predicates in the core fields module that form bindings, record FieldDefs and import code can all share. I am not putting range checks inside each writer.

decimalHolds rounds to the field's places first, then requires the absolute value to be strictly below 10^(digits−places). The bound is built by repeated multiplication, so no floating point is involved. longHolds and byteHolds require a whole number, meaning rounded(0) equals the value, within the type's range: 0..255 for BYTE, std::numeric_limits<Long> for LONG. Fractions are refused rather than truncated, because truncation is exactly the silent change I want to catch. Tests should cover the edges. For a DECIMAL that means a value that reaches the limit only after rounding. For LONG that means exactly min and max, and for BYTE 0, 255, 256, a negative, and 1.5.